Two X11 test files each carry their own copy of the same helpers. One helper reads a window's absolute position and viewability by running xwininfo and parsing its output. The other measures the process's CPU time with getrusage. The copies already differ: one file's position reader returns only a point, the other also reports whether the window is viewable. The tests should use a single shared version of each measurement, so that a later fix lands in every test and the tests agree on what "where the window is" and "CPU used" mean.

This test file defines, inside its anonymous namespace, an OnScreen struct holding origin and viewable, and an onScreen function that runs xwininfo through the local run helper. onScreen pulls "Absolute upper-left X/Y" out of the output with QRegularExpression and checks for "IsViewable". The file also defines cpuMs, which adds user and system time from getrusage(RUSAGE_SELF) in milliseconds. The drag test file has almost the same code: its placeOnScreen runs its own QProcess with a five-second waitForFinished, and it has an identical cpuMs. Neither helper depends on anything specific to this suite, so keeping them as per-file copies only invites drift.

I'll move both helpers into test support headers, one for window info and one for CPU time, next to eventwait, fakes and xdotool. Here the local definitions go away, onScreen comes in with a using declaration, and the CPU samples around the xdotool move call test::processCpuMs. With the helpers gone, the includes for QRegularExpression and sys/resource.h are no longer needed in this file. The drag test's placeOnScreen becomes a thin wrapper that returns the shared onScreen's origin, so its callers stay the same.

The project already has a windowOriginOnScreen that asks the X server over xcb. I could use that instead of xwininfo, but I'm keeping the tests on xwininfo. The tests check the product's placement, and an independent observer is worth more than reusing the product's own xcb query. The shared helper has to keep the current edge behaviour: origin stays {-1, -1} when either coordinate fails to parse, and viewable is false when the text is missing. That also holds when the run helper gives up on the process and returns an empty string. The drag test used to return {-1, -1} on a five-second timeout, and it should still get that sentinel rather than a stale value. Its timeout will now be whatever the shared helper uses, and that needs a look. The local viewable helper in this file still needs a look too, to decide whether it stays or moves onto the shared struct.

The behaviour should not change, so the existing tests are the check. TheCompanionKeepsUpDuringTheWindowManagersMove must still read the window origin while the mouse button is held. WidgetAndCompanionEndAtTheSamePlace must still land at (600 + 2*kMoves, 200 + kMoves). Both CPU readings must still be user plus system time of this process in milliseconds. In the same spirit, repaintWhenCompositorChanges moves out of the desk window code into the platform layer, so DeskWindows::showContest now calls platform::repaintWhenCompositorChanges.